Several GUI test fixtures each hand-write the same message-box capture: a handler lambda that records "title|text" and returns a fixed answer. Some fixtures reset it in TearDown and some may not. I want one shared capture that installs and clears itself, so no test leaves a stale handler behind.

Right now the order forms fixture calls ui::setMessageHandler in SetUp with a lambda that captures this, appends to boxes_ and returns answer_. I still need to check whether anything clears that handler when the fixture dies. If nothing does, a later test could call into a destroyed fixture. The contractor, product list and search fixtures repeat the same code, and the window-size fixture installs a handler that only returns false. The key-bar tests have their own local Boxes struct. A scoped object is the clean fix: its constructor installs the handler and its destructor clears it. It belongs in the test support widgets code next to the other helpers, and takes an answer that defaults to true, with false for the window-size test that must cancel every question.

In this fixture I'll make messages_ a member. I'll bind boxes_ and answer_ as references to its shown and answer fields, so the test bodies stay as they are and can still flip answer_. The references have to be declared after messages_ so they bind to a live object. The handler is then set when the fixture is constructed and cleared when it is destroyed, outside SetUp and TearDown. The ui/messages.h include goes away here. The existing tests that check boxes_ and flip answer_ should keep passing unchanged.